The form definitions are formatted inconsistently. The fmGir frame, like its neighbours, packs several designated initializers onto each wrapped line, and include order and comment alignment vary between files. We want one consistent layout across the form sources, so that reviews and future diffs stay readable and free of formatting noise.

In this file, kFrame is a constexpr FormFrame built with designated initializers: name "fmGir", previous "fmPur", next "fmEavStr", then sheets, tables, entries and makeState pointing at MakeMemory. They are split across two lines with several fields per line, wherever the column limit happened to fall. The same pattern repeats in fmPur, fmEavStr, fmDecShe, fmShe, fmSagRod and fmTriAndFla. Elsewhere, includes are out of alphabetical order and trailing comments are misaligned. This is a layout-only cleanup, so I put each initializer on its own line, aligned under the first. That form gives one-field diffs when a link such as next changes, and a formatter reproduces it the same way every time.

Behaviour must not change. Every value and the field order stay exactly as they are, because designated initializers have to follow declaration order. The check is that the project still builds and the form navigation chain fmPur → fmGir → fmEavStr is still intact, which existing tests should cover without any new ones.